The demonstration planning problem, with its graph, configuration, output formats and search limits, is defined only inside the search benchmarks, although it is meant to be shared with the demonstration example. Separately, the standard limit set (beam width 16, 3 conversion steps, 8 conversion paths, 2048 expansions, 4 fused steps) is written out literally in the benchmarks, a search test and the request reader's default limits. These copies can drift apart. I want a single shared definition of the demonstration problem and of the usual limits, with the benchmarks and other callers using it unchanged in behaviour.

Right now the benchmark problems source defines `demonstration()` itself. It builds a layer norm of x [1, 8, 128] feeding two gemms with [128, 128] weights, keeps only non-gemm concrete candidates plus the 8-bit gemm family, and asks for both outputs row-sharded in F16 via a file-local `f16_rows_64`. The header pairs it with a `driver_limits` constant. `limits_for` copies `driver_limits` and overwrites `max_operations` with the graph's operation count. The same five limit values appear elsewhere as literals: the request reader builds `SearchLimits{count, 16, 3, 8, 2048, 4}`, and a search test spells out a designated-initialiser constant with `max_operations = 8`. The real problem is that nothing ties these copies together.

I'm moving the demonstration problem, its `Problem` struct and its limits into examples/demonstration.hpp. The bench header re-exports `demonstration`, `demonstration_limits` and `Problem` through using-declarations, so bench callers keep their spelling apart from renaming `driver_limits` to `demonstration_limits`. For the repeated tuple I'm adding a `SearchLimits::usual(max_operations)` factory. It has to be constexpr because the test uses it for a constexpr constant. `limits_for`, the request reader and the test all call it instead of copying a constant and patching a field or spelling out the values. Keeping `driver_limits` and copying it would tie the encoder limits to the demonstration, which is the wrong dependency.

In this file the demonstration body, `f16_rows_64`, the `GemmOptions` alias and the catalogue include all go away. `automatic_f16_inputs` stays because the encoder block builders still use it. The header no longer pulls in builder, layout or pipeline, so this source includes them directly. The conversion-path and distributed-product benches need the renamed limits. `usual` must reproduce 16/3/8/2048/4 exactly, and `demonstration_limits` should equal `usual(8)`. A test should check that `usual(n)` matches the old literal values and that the request reader's default limits are unchanged. The existing demonstration plan should still hold.